The number fields in the article, article-row, payment fixing and quantity editors each carry their own copy of the typed-key filtering, and the copies have drifted. For example, the payment fixing field does not guard against a second minus the way the article fields do. All of them should filter keys the same way, so a fix lands everywhere at once.

Today each eventFilter repeats the same steps. It lets through non-printable keys, multi-character text and Ctrl combinations, such as navigation, Backspace and the clipboard keys. It handles the minus sign, then asks DecimalKeyFilter whether the typed character is acceptable, inserting the substitute itself when "." or "," becomes the separator. The minus handling differs per copy. The article and article-row fields drop a minus only when one is already present. The quantity field always drops it, because the direction carries the sign. The payment fixing field has no minus check and leaves the decision to DecimalKeyFilter.

I'll move this into one helper next to the other editor widgets and pass allowMinus, so quantity can still refuse the sign. A bool is not enough as the result. The article row must call FieldEdited only when the helper inserted a substituted separator, so I return three states: Pass, Dropped and Inserted. The callers then return true for anything but Pass.

The minus check has to run before DecimalKeyFilter. That means the payment fixing field now takes one minus and drops the second. This probably changes its behaviour, so I should confirm a negative fixing value is acceptable there. The article editor also needs the editor-widgets include.

Tests should cover several cases. Ctrl-modified keys must pass. A second minus must be dropped when allowMinus is set, and any minus when it is not. A comma typed as the separator must be inserted and reported as Inserted. Characters DecimalKeyFilter rejects must come back as Dropped.